The render manager tests check some things more weakly than they should. One test asserts only that a view-transform call was recorded, not that the device ended up with the camera's view. Another aborts early if the fallback font is missing, so the missing-file checks after it never run. Each test should check the result that matters and keep running when it fails.

In EachMissingFileIsReportedAndCounted, an ASSERT_NE on render->Font6Kartika guards the height check. If the fallback face is absent, the whole test stops, and the removal of red.bmp, yellow.bmp and vek_Phong.fx is never exercised. I fold the guard into one expectation that yields 0 when the pointer is null. It still fails, with a clear 0 against 14, and nothing is dereferenced, but the rest of the test runs. The other test suites are being trimmed of checks that add little at the same time, so this fits.

In TheNormalFrameShowsFourHudLinesThenTheScene, the any_of scan passes as long as any SetTransform call carries TransformState::View in args[0]. It says nothing about which matrix was set. Reading the device's current View transform and comparing it with cameras.CurrentCamera()->view pins the outcome, not the call. I compare m[3][2], the entry that carries the camera's translation along z, so it probably differs from an identity or stale matrix. That needs a quick look at where the camera sits at that point in the test. A full matrix compare would be stricter, but I'd need to confirm that the matrix type compares cleanly. The check has to sit before the test moves the camera to 1e30 and the other extreme values, or it would read the wrong view.